Map text written on Linux, with bare LF line ends, does not load today. The loader only ends a line at CR LF, so an LF-only file is read as one long line at the root and is refused with the root-statement fault, code 42. Such maps should load exactly as their CR LF versions do, with the same output, the same counts and the same faults. A file that mixes both line ends should also load. A lone CR should still stay part of its line, so that existing CR LF maps behave as they do now.

Right now the map reader treats only the pair CR LF as a line end. Any other CR or LF byte is an ordinary character of the line. The current tests record this. "{\n}\r\n" is one three-character line at the root and fails with VNL_MAP_ROOT_STATEMENT. An LF inside a quoted value stays in the value and prints as '?'. The fault table even has a case, LineFeedOnlyTextIsOneRootStatement, that expects an LF-only worldspawn entity to fail with 42. So the LF-only failure is not a parsing accident. It comes straight from how line ends are defined.

I want a bare LF to end a line just as CR LF does. I will not go further and also end lines at a lone CR. The "{\r\r\n" case should still be one line holding a CR, which is not a brace, and so still a root statement. Keeping the CR rule as it is means CR LF files split exactly as before. The only change is that LF is no longer an ordinary character, so a value can no longer carry one. I still need to look at how quoted values are scanned, to be sure an LF inside quotes ends the line there and does not get swallowed.

The tests that assumed the old behaviour have to change. The old combined test becomes one about a lone CR. Its value example moves from "a\nb" to "a\rb", which still shows a control byte printed as '?' with Counts(4, 1, 0). The LineFeedOnly entry comes out of the MapFault table, because that input now loads.

The new test should pin down equivalence, not restate every expected count by hand. I will take kTenLines, plus a copy with a leading "// written on Linux" comment line, and strip every CR with a small std::remove helper; that needs <algorithm>. The stripped text should then give code 0 and output identical to the CR LF original. Mixed endings need checks of their own: "{\n}\r\n" should give Counts(3, 1, 0), and the LF-only worldspawn entity should print its pair with Counts(4, 1, 0). A fault must also still be reported in LF text, so "{\n}\n}\n" should stop with VNL_MAP_SCOPE_LOW, as its CR LF form would.